Two lock classes have identical code. One guards changes to the chain data file and the other guards changes to the node-list files. Each takes this process's mutex and then the cross-process lock in the file's folder. The duplication should go, so the lock order is written in one place and every kind of data file follows it.

Right now BlokadaLancucha takes mutexLancucha in a lock_guard and then opens a BlokadaMiedzyProcesami on the chain path with plikBlokadyDanych. BlokadaListy does the same thing with mutexListWezlow and plikBlokadyList. Only the two names differ. Member initialisation order gives the in-process mutex first and the cross-process lock second, and that is the order the comments promise. I want to move that body into a template, BlokadaZmianyPliku, placed next to BlokadaMiedzyProcesami in the cross-process lock header. It takes the mutex accessor function and a reference to the lock-file name as non-type template parameters. Each old class then becomes a one-line alias, so callers that construct a BlokadaLancucha from a path keep compiling unchanged.

A plain base class taking the mutex and the name as arguments at runtime would also work. But the template keeps each alias a distinct type and puts nothing extra in the object. The name parameter is a const std::string reference, so plikBlokadyDanych and plikBlokadyList must have linkage that works as a template argument. That needs a look. The lock header also needs to include <mutex>. A test should check that the chain lock still excludes a second process in the same folder, and that the chain lock and the list lock do not block each other.